With queries running in the background, the report window still freezes. Anything that reads the result or the error text first blocks until the running query finishes. Opening a field's member checklist, or drilling into a cell's detail rows, asks the cube on the UI thread and blocks too. A slow cube server or a large cube file therefore still hangs the window, which is what background queries were meant to prevent. The window should never wait: it keeps showing the last result that arrived, and checklists and detail views open once the cube has answered.

Today `PivotController` keeps the running query as an optional `QFuture<QueryOutcome>`. `result()` and `errorText()` are out-of-line because they call `settle()`, which waits for that future and publishes it. Every reader of the result therefore blocks the UI thread until the query is done. `filterChoice()` and `details()` go to the source directly and return their answer, so they also run the cube on the UI thread. The waiting keeps callers' ordering simple, but it defeats background queries whenever the view touches the result mid-query, which it does all the time.

I want nothing in the controller to wait. `result()` and `errorText()` become plain accessors for the last result that landed. `m_pending` becomes a bool meaning the latest query has not landed yet. Code that genuinely needs the new result registers a step through `afterResult(context, step)`. The step runs at once when nothing is pending, and otherwise when the answer is published, unless `context` has been destroyed by then. I hold contexts as `QPointer` for that reason. I could keep `settle()` and only use it less, but any remaining blocking call would be a freeze waiting to happen. When a newer query replaces the one in hand, its steps carry over instead of being dropped, so a caller that asked to follow "the result" still gets one.

To make landing cheap on the UI thread, the background work should produce a finished `PivotResult` with headers laid out. That is why the outcome becomes a `QueryAnswer` from its own header, and why `publish` takes one. The helpers `levelCount` and `memberCaption`, which read the cube, should probably move off the UI thread with that work. Member checklists and detail rows become `requestFilterChoice` and `requestDetails` with a `done` callback. Both go through one `withCube` helper that runs work with the cube locked, where queries run. The work returns a closure that runs back on this thread, but only if `context` is alive and the same cube is still bound. Without a cube, `done(std::nullopt)` is called immediately. Failures still go into `errorText()`.

Showing a stale result while a newer layout is queried creates a new edge case. Header clicks refer to the shown result's headers, but `m_state.layout` may already have moved a field. `toggleMember` and `setLevelExpanded` must check that the slot's field in the shown query is still the same hierarchy at that index in the current layout. I'll add `shownFieldIsCurrent` for that and otherwise ignore the click. Indexes out of range are caller bugs, so I'll wrap those checks in `SOFT_ASSERT`, and the same for `editDataField`. The destructor no longer resets a future. Bumping `m_latest` is enough to orphan a running query, which holds its own references to the source.

Elsewhere, `PivotTable` has to follow. `openFilter` and `showDetails` can no longer return the widget they open, since it appears after the cube answers. They become void, and the table exposes `afterResult` for its own users. Its comment about waiting needs rewriting. Any caller, probably tests and report windows, that used `settle()` or the returned checklist/details pointer needs a look and must move to `afterResult` or the callbacks.

Tests should pin down several behaviours. `afterResult` runs immediately with no query pending, runs only after landing when one is, and is skipped when its context is deleted first. Steps survive a query replaced by a newer one and run once, on the newest result. A replaced query's result is never published. Filter and detail requests land on the UI thread and are dropped when the cube is rebound or the context dies. Expanding a header whose field has moved in the layout since the shown result changes nothing.